The ledger's search box can only be reached with the mouse, and every keystroke sends a new query. Operators want Ctrl+F to jump to the search from anywhere in the station window. The end-to-end test should type a name the way an operator does.

The end-to-end test in batchThroughFourSlots looks up the "search" QLineEdit by object name and sends "sensor-0003" to it directly. That checks the filter, but it skips the way an operator actually gets to the field. LedgerPage is gaining a window-wide Find shortcut that focuses the search and selects its text. So the test should press Ctrl+F on the window and then type into whatever QApplication::focusWidget() returns. If the shortcut fails to move focus, the keys land somewhere else, the row count never drops to one, and QTRY_VERIFY fails. That is the point of testing it this way.

A window shortcut only fires for the active window. So before sending the key I wait with QTest::qWaitForWindowActive, and I add the QApplication include for focusWidget. Typing now starts a timer, so the search runs after a pause instead of on every key. The existing QTRY_VERIFY and QTRY_COMPARE already wait for that. Clearing the field afterwards by object name still works.